Messages about a bad line in a file quote that line raw, up to 200 bytes. When a line holds control bytes (escape sequences, bell, carriage returns, tabs, NULs), printing the message lets the file retitle or clear the user's terminal, or break the message's own layout. Quotes should show control bytes in a visible, readable form while keeping ordinary text, including UTF-8 and 8-bit Cyrillic, exactly as it is. A line of binary junk should still give a short excerpt with the "... (N байт)" ending. Quotes must still decode correctly once the file's encoding is known.

Today QuoteForMessage copies the bytes through unchanged. If there are more than kQuoted (200) of them, it keeps the first 200 and appends kCutMark, the full length and kCutEnd. DecodeQuote detects a cut quote by checking that the mark starts exactly at offset kQuoted and that the quote ends with kCutEnd. Only the first 200 bytes go through `decode`. Nothing filters control bytes, so an ESC, BEL or CR in the file reaches the terminal as it is. The existing test even asserts that an embedded NUL comes back raw.

I want to turn every C0 byte and DEL into \xNN with two lowercase hex digits. That includes line breaks and tabs, because they would break a message's line. Bytes 0x80 and up stay raw, because in Windows-1251, KOI8-R or UTF-8 they are letters. The escapes are pure ASCII, so they pass through `decode` the same way whatever the encoding turns out to be. Backslashes already in the file stay single. A literal "\x41" in the text then looks like an escape, but ordinary text stays untouched, and the test should pin that down.

The 200-byte budget should count the escaped output, not the input. Otherwise 200 control bytes would grow into 800 bytes of message. A line of 1000 \x01 bytes then shows exactly 50 escapes followed by "... (1000 байт)". An escape is never split. If 198 plain bytes are followed by an ESC, the four-byte escape does not fit, so the quote stops at 198 bytes and takes the mark with length 199. The mark is added only when not every input byte was consumed.

This means the mark no longer sits at a fixed offset, so DecodeQuote has to change as well. Once the quote is longer than kQuoted and ends with kCutEnd, I look for the last kCutMark with rfind. It is the last one because the real mark is always appended after the excerpt. I decode everything before it and keep the rest as it is. A quoted line that itself contains "... (" is the tricky case. I test it with 150 'b', then "... (", then 100 CRs, and expect the decoder to wrap the whole excerpt and leave only the trailing "... (255 байт)" outside it. I also update the NUL case to expect "a\\x00b" and add a case with an xterm title sequence and screen clear.